Formatting across the sources is inconsistent and hand-maintained. Some files write pointers and references as `T *`, others as `T*`. Trailing comments sit in hand-aligned columns that drift whenever a line is edited. Line wrapping follows a narrower limit in some places than others. Every small edit therefore invites noisy whitespace churn.

The project should follow one consistent, tool-enforced layout everywhere, so that reviews show only real changes. This must be purely cosmetic. The bitmap header checks and the built-in header bytes must behave exactly as before.

In this file, `HeaderTemplate::isUsable` checks the BMP signature and several header fields in a chain of `&&` conditions. The signature test sits alone on the first line, and each field test except the `biClrUsed` one has a trailing comment naming the field. `makeBuiltIn` fills the header with `writeLe32`/`writeLe16` calls, whose comments are padded by hand to columns that no longer agree with each other. The other sources have the same drift: `const QByteArray &b` beside `std::uint8_t*`, `} // namespace` with a single space, and conditions wrapped early. Nothing is broken functionally. The cost is that each edit either realigns comments by hand or leaves them ragged.

I want the layout produced mechanically rather than kept by hand. Under the chosen style, pointer and reference markers bind to the type, and trailing comments get two spaces before `//`. Lines may run wider, so short conditions and a `default: return ...` case fit on one line. Trailing comments on consecutive lines are aligned as a group, and a line with no comment ends the group. That is why `makeBuiltIn` ends up with three separately aligned blocks: the lines writing offsets 18/22 and 42 carry no comment and split the runs. In `isUsable` the wider limit pulls the `bfOffBits` test up onto the signature line. The other comments then align to that long line. The standalone comment about `biClrUsed` stays on its own lines.

Realigning comments by hand would just recreate the drift, so I run the formatter over the affected sources in one pass instead. Every expression must stay token-for-token identical. The offsets 2, 10, 14, 18, 22, 26, 28, 30, 34, 38, 42, 46 and 50 and their values must be unchanged. Since the `isUsable` condition is a pure `&&` chain, regrouping its lines cannot change its meaning.

For verification, the existing tests for header acceptance and for the built-in snapshot header should pass without modification. The bytes `makeBuiltIn` produces should be identical before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the layout does not drift again.